When the tool is built for Windows with GDI text, opening the screen font takes the fallback branch, so GDI-backed text isn't available there, even though the Win32 platform can already measure and draw text with GDI. On a GDI build, the tool should render screen text through GDI the way FreeType builds do.

Right now OpenScreenFont has a TKC_FREETYPE branch that opens a FreeTypeText renderer from font files, calling Fail with a fallback message when that fails. Every other configuration goes to the #else branch. The GDI text code exists, but only as Win32Platform::MeasureText and DrawText, which are member functions of the platform. There is no standalone tk::TextRenderer the tool can own. So the fix is to move that GDI logic into its own class, win32::GdiText, with its own header. Then OpenScreenFont can return one of those under TKC_GDI.

Win32Platform keeps its two methods as thin wrappers that build a GdiText and forward the call, so callers of the platform see the same behaviour as before. I'm not building GdiText on top of Win32Platform, because that would pull in the whole platform just to draw text. GdiText needs no font files, so unlike the FreeType branch this one has no failure path. I still need to confirm that GdiText actually implements the TextRenderer interface, and that the build defines TKC_GDI and links gdi_text. A test should check that measuring and drawing through the tool's renderer gives the same results as going through Win32Platform.